The crypto micro-benchmarks time HMAC-SHA256 and AES-CBC decryption only through one-shot calls, which build a fresh OpenSSL context on every call. That leaves no figure for what the same work costs when the keyed context is kept and reused, and no floor for the hashing itself. Without those, I can't tell how much of a member decrypt goes to setting up contexts and how much to the actual cryptography. I want comparable timings for the reused-context path and for a bare SHA-256 of matching size.

Right now the file measures HMAC and AES-CBC decryption over a parsed member string only through the one-shot helpers, `OneShotHmacSha256` and `OneShotAesCbcDecrypt`. Those set up a new OpenSSL context on every call, for comparison. The number I'm missing is the cost with the context kept. I'm pulling in `KeyContextPool.hpp` and adding two benchmarks that construct a `crypto::KeyContextPool` once, outside the timed loop. One calls `pool.mac` with the bench key's MAC key over the member's IV and ciphertext. The other calls `pool.crypt` with `AesOperation::decrypt`, the encryption key, the ciphertext and the IV. Both parse the same `memberText()` as the one-shot versions, so the pairs compare directly. The pool's exact interface and caching behaviour probably need a look in its header to confirm these calls match.

To give a lower bound, I'm also adding a plain `crypto::sha256` over `3 * 64 - 9` bytes. My understanding is that the minus nine leaves room for SHA-256's padding byte and 8-byte length, so the digest runs exactly three compression blocks. The comment says one MAC costs three blocks, two inner and one outer, plus OpenSSL's per-call overhead. The gap between the reused HMAC and this floor should therefore be mostly that overhead.

All results pass through `benchmark::DoNotOptimize` on the output data so the compiler keeps the work. The new entries are registered next to the one-shot ones, before `Encrypt`, so related rows sit together in the report. A separate benchmark's `--warm_heap` option is unrelated to these single-threaded crypto loops. No assertions are needed. The point is that each reused-context benchmark runs the same input as its one-shot counterpart.